The server's health report can't tell a merge that had nothing to do from one that never ran. Today, when there is no snapshot yet or no peer copy has been fetched, the merge just returns silently. The merge duty should show as having nothing to do, with a short reason saying which input is missing, so people and monitors can tell a quiet merge apart from a stuck one.

Right now vek_rir_file_merge checks with access(R_OK) whether vek_rir_local_snap_path and vek_rir_peer_path are readable. If either is not, it returns straight away and records nothing. The comment says this is meant to be silent, and it should stay silent in the log. Health is a separate channel, though. The duty states include an idle outcome with a nothing-to-do reason, and the mirror duty is being given the same treatment for an unmounted /vek_node or a stopping platform. So inside that early-return branch I call vek_rir_health_duty_idle with a fixed text and still return.

I pick the reason by checking the peer path first. A missing peer copy gives "no peer copy fetched yet", and otherwise the text is "no snapshot taken yet". When both are missing, it reports the peer. That is a reasonable choice, because a snapshot normally exists long before a fetch does. The second access call could race with a file appearing between the two checks. The worst outcome is a slightly wrong reason for that one pass, which is acceptable. Both texts are static constants, so they fit within vek_rir_status_text_size.

A test should pin down four things. With no peer file, merge is idle with the peer reason. With a peer but no snapshot, it is idle with the snapshot reason. In both cases no failure is counted. Nothing is logged.